The legacy KIVO client runs its own connection lifecycle, poll timer, stop sequence and unkey logic, apart from the other radio backends. Two faults follow. If the radio is keyed and the link to the companion drops, nothing unkeys it once the companion returns, so the transmitter can stay on. Two overlapping stops can also report states or snapshots after one of them has already finished. The client should get the same lifecycle and keying guarantees as the other backends. A keyed radio must be unkeyed when the link comes back, with an event saying so, and a finished stop must be final.

Today the client is a plain QObject plus RadioBackend and runs everything itself. m_life, a ConnectionLifecycle, holds the generation counter, failures and backoff. m_pollTimer is single-shot and is re-armed after each successful poll. stop() records whether the client was Ready, ends the lifecycle and, if it was Ready, sends the blank keyer command and "RX;". Only after that does it advance the generation, drop the socket, publish a disconnected snapshot and report Stopped. clearCW() sends the blank keyer, then "RX;", and clears isTransmitting itself.

None of this remembers that the radio was keyed once the link is gone. If the companion drops while we transmit, connectionFailed tears down and retries. When the link returns, nobody resends "RX;", and makeSafe has no link to work with. The overlapping-stop problem probably comes from the goodbye awaits. A second stop() can run its teardown and report Stopped while the first is still suspended in send(). The first then wakes, publishes and reports again. Fixing both locally would mean copying keyed-state tracking and stop serialization into this class. The backend base apparently already owns that: setTransmit and clearCW wrappers over transmit and clearKeyer, makeSafe, confirmedUnkeys, the event handler, stop and reconnect. So I'll move the client onto RadioBackendBase and keep only what is specific to KIVO.

That means implementing openTransport(attempt), dropTransport(), sessionEnded() and tick(), and renaming setTransmit and clearCW to transmit and clearKeyer. clearKeyer now only sends the blank keyer. I expect the base to follow it with its own unkey, because clearingKeyerUnkeys() returns true. The hand-written stop, reconnectNow, poll and connectionFailed go away. The polling timer becomes setTickInterval(timing.pollInterval). The base ticks only one interval after connecting, so handleConnected launches an immediate firstPoll. If that fails while the attempt is still current and running, it reports "KIVO polling failed" through connectionFailed. tick() turns any send failure into a KivoError::server carrying the same text.

There are edge cases. openTransport calls setState(Connecting), and whoever receives that report can stop or restart the client, so I re-check isCurrent(attempt) before going on. Port 0 has to stay a plain Failed with no retry, so it goes through connectionRefused rather than a retrying failure. The subtle case is a link that drops during a stop's goodbye. The old disconnected handler called connectionFailed even in a stop once the socket had connected, and connectionFailed's dropConnection failed the goodbye's writes. linkLost now checks shouldRun(). While running it calls connectionFailed. Otherwise it only closes the socket, which fails the pending writes so the goodbye finishes instead of hanging. The destructor also just closes the socket. Any PendingWrite still waiting then fails with notConnected and touches nothing afterwards.

The header changes with this: a new base, no QTimer or ConnectionLifecycle, protected overrides, and the old public setTransmit and clearCW overrides gone from this class. In send(), m_life.state() becomes the base's state(). sessionEnded still clears isConnected and isTransmitting and publishes the snapshot, so the final snapshot still shows disconnected.

Two tests should pin this down. In the first, a client is keyed, the companion stops listening, and the client retries. makeSafe returns false. When the companion listens again on the same port, the first bytes it gets must be "RX;" followed by the poll batch. It must not be transmitting, and exactly one event must read "Unkey sent again after the radio answered". In the second, two overlapping stops run. Count reports at the earliest stop's end, and that count must not grow after settling. The last state must be Stopped and the last snapshot disconnected. The existing zero-port test must still see exactly two states.